Message boxes show the game's text in the chosen language, but their buttons (Yes, No, OK, Retry, Cancel) come out in whatever language the platform picks. A box that mixes two languages looks broken. The buttons should follow the language the game currently shows.

Today `showMessage` converts the CP1252 text to UTF-8 and hands it to `platform.messageBox` with only the icon and button mask. `reportError` hands its message on unconverted, likewise with only the icon and button mask. The platform therefore has nothing to caption the buttons with except its own defaults. It also cannot know the game's language, because that lives in TForm1's text table. So the captions have to come from TForm1. I will declare a const `buttonLabels()` next to `showMessage`. It reads the five button texts through `text()`, converts them to UTF-8 like the message itself, and returns them as a small struct that every `messageBox` call passes along.

That widens the pure virtual `messageBox` in the platform interface. Both the headless and SDL implementations have to take the new parameter. The headless one can ignore it, since it answers from its queue or with `closeAnswer`. A test should check that the captions follow a language switch. The recorded dialog trace should stay the same. Because the headless platform drops the labels, such a test probably needs a platform that records what it was given.

I am also declaring `fittedName`, which clips the player's name to a pixel width with an ellipsis for the score line, and `clearWorld`, which empties the sprite world and drops the references into it (the player actors and the red diamond). Their bodies still need writing.